The fraction-type exercise asks whether a fraction is proper, improper or apparent. It should work with a single press: one button per type, and pressing one judges the answer at once. The drawing also has to show every whole the fraction needs. For 12/4 that means three wholes, each split into four equal parts, with twelve parts coloured, not a single clipped whole. This screen-level behaviour has no GUI test yet, so a regression in how the screen judges answers or in the drawing would go unnoticed.

The GUI tests drive each screen through `ScriptedRandom`. For equivalent fractions, `queue` walks the possible tasks and scripts the index that reaches the one wanted. The type draw works differently. It first picks one of the three types, then one fraction uniformly from that type's list. So the new `queue` overload for a `Fraction` has to script two values. The first is the type (`int(type) + 1` out of 3), found with `TypeTask{fraction}.type()`. The second is the fraction's position in `typeTasks(type)`. I want this to mirror the draw exactly, because otherwise the scripted values would land on the wrong fraction.

The test queues 12/4 and then 3/4 and opens `frmtipi`. It checks the drawing's accessible `description()`: "3 interi, ognuno diviso in 4 parti uguali; 12 parti colorate". That pins down that every whole is drawn, not just the first. Then a click on `cmdtipo[1]`, the wrong type for 12/4, must give "Sbagliato, riprova!" and keep 12/4 as the current task. A Space key press on `cmdtipo[2]` must give "Esatto, complimenti!" and move on to the queued 3/4. Using the keyboard for the second press also covers users who don't use the mouse. Since 12/4 is an apparent fraction, I'm relying on `cmdtipo[2]` being the apparent button. I should confirm the button order before trusting that index.

Besides the test itself, this file still needs `frmtipi.h` and `partsdrawing.h` included here. The teacher's F3 form for this topic and `checkType`'s bounds are covered by the non-GUI tests. An F3 GUI test for this screen could follow later.